Tests that answer message boxes through the box-waiting helper fail on slow or heavily loaded machines. The helper stops waiting after about five seconds, sometimes before the box appears, and the test then hangs on a box nobody answers. It should tolerate slow environments.

Right now `WhenBoxShows` starts a repeating `QTimer` and an elapsed clock. On each tick it looks up `VisibleBox()` and keeps polling while no box is found and `clock->elapsed()` is under 5000 ms. After that it stops the timer, deletes it, and carries on with whatever it found, which may be nothing. On a loaded machine the box can take longer than five seconds to show. The poll then gives up, and when the box finally opens it sits in its modal loop with no one to answer it, so the test blocks for good rather than failing cleanly.

The simplest fix is a larger timeout. I'm raising it to 60000 ms and updating the comment to explain why. I'm not changing the polling design, because it already works from inside the modal loop. The normal case is unaffected, since the action still runs as soon as the box appears. Only the fallback takes longer. It's probably worth checking how the action deals with a null box when the minute runs out.